The check that lets a block skip gain reduction should be branch-free, so it can run in vector lanes, and still give exactly today's results. The block-versus-sample test never puts a loud sample in a block, so nothing confirms such a block is limited rather than passed through.

Today processBlock decides passThrough by folding every pair from the look-ahead ring and the block into one running largest through nested std::max, then comparing it with bound. That serial chain probably keeps the loop from vectorising. So I am replacing it with a per-pair flag ORed into an int. To give the same answer, the flag has to copy std::max's NaN behaviour. The inner max returns a NaN left sample, and the running max then skips it. A NaN right sample is dropped in favour of the left one. So a pair counts only if its left is above bound, or its left is a number and its right is above bound.

The existing test only fed quiet levels, silence and signed zeros, so it could never catch a check that wrongly passes a block through. I'll set right[n/2] to 2.0 on rounds where (n + round) % 5 == 1. That sample is probably above bound, so it exercises the right-hand term. The sample-by-sample path must then match the block path.